While a firmware upload's file-open dialog is on screen, another exchange on the serial port can start, because the upload only claims the port after a file is chosen. The upload should own the port from the moment the dialog opens. That way nothing else talks to the device mid-selection and then gets cut off.

Right now Upload::run switches to kUpdateBaud if needed and checks closing(). It then asks m_ctx.dialogs.openFile for a path, and only after a path comes back does it take ExchangeLock::Hold on m_ctx.lock. The dialog is probably modal but still pumps events. So while the user is browsing, another part of the program can acquire the lock and begin an exchange at the update baud. Then the upload either returns Busy after the user has already picked a file, or the other exchange runs against a port whose speed we just changed.

I'll take the hold first and open the dialog only once it succeeds. The Busy and NoFile branches keep the same outcomes and still call setStandardUpdateChecked(false). The hold's scope covers both paths, so cancelling the dialog releases the lock on return. One visible difference is that Busy now comes back before any dialog appears, which is better than asking for a file we can't use. A test should hold the lock elsewhere and check that run returns Busy without opening the dialog. It should also check that while the dialog is open, a second acquisition of the lock fails.